The viewer only shows frames for yuv420p and the planar 4:2:2 layout. For the other layouts it can be asked to open (yvu420p, nv12, nv21, nv16, yuyv422, uyvy422, yvyu422, yuv444p and grey), no frame is read, so the picture stays black. Every supported layout should load its samples into the Y, U and V planes the way that layout stores them. Grey should show its luma with neutral chroma. Truncated files should behave as planar ones do now: fill what arrived and keep the rest. Playback should not allocate memory per frame.

Today the header declares one reader, readPlanarFrame. It opens the file, advises read-ahead for the upcoming frame, reads the Y, U and V planes straight into the caller's buffers in file order, and closes the file. A short read leaves the rest as it was. In ImageView::showFrame that reader runs only when the format is YV12 or passes isPlanar422. That check is the whole reason the other layouts show nothing. The fix is more than widening the check, because a semi-planar or packed frame cannot be read straight into three separate planes.

Reading a whole frame into a scratch buffer and splitting it afterwards would need a frame-sized allocation, or a second frame-sized buffer that sits mostly cold in memory. Instead I read interleaved data through a small fixed buffer that the caller owns, readChunkBytes long (128 KiB). Each piece is split while it is still in cache, and no frame allocates. The view resizes that buffer once in allocateFrame, and only when readsThroughChunk says the format needs it. readFrame then dispatches to one reader per way of storing a frame. Three planes with V first for yvu420p stay planar reads. Semi-planar reads Y straight into its plane and splits the pairs, with V before U for nv21. Packed pixel pairs are split entirely. Grey reads Y only, and U and V keep the 128 that allocateFrame fills, which I note there. The precondition in the comment becomes checkFrameSize(format, width, height), and showFrame's guard becomes layoutOf(format).

The edge cases are mostly about short reads. After a read comes up short, no later read may do anything, so the untouched part of the planes keeps the previous frame. The result is still Nothing, Partial or Complete, as today. A chunk can end inside a pixel pair or inside a U,V pair, so the splitter must place exactly the bytes that arrived and no others. Making the chunk a multiple of four means every chunk except the last holds whole pixel pairs, so each chunk splits on its own. Odd widths and heights matter for 4:4:4 and 4:2:2 plane sizes.

Tests should load frame 1 after frame 0 for every layout. They should check that each arrived byte lands where the layout defines it and nothing else changes, that grey's chroma stays 128, and that the colour matches the planes. They need small frames and 640×480 frames, so that reads cross a chunk boundary. They should also cover truncations that end inside Y, inside a pair in the second chunk, after a lone V, and after the first byte only.